The chart settings code also keeps the viewer's recent-logs list, and it builds its own QSettings handle with a hard-coded organisation and application. Persisted settings should be regrouped so that each concern sits on its own, with the chart pane's header still building and describing itself correctly.

ChartSettings lives under app/chart. It opens QSettings itself with the "ZORVA" organisation and "Questrovia-chart" application. Besides the chart's Shown, Span and Fit keys it keeps the RecentLogs list, through LoadRecentLogs and NoteRecentLog. The log viewer and its tests include the chart settings header just to reach those recent-log helpers. I am moving settings into a settings area. ChartSettings goes there and opens its file through a shared opener in SettingsFiles. Recent logs become their own TRecentLogs type, with Note and Paths.

For the chart pane header, all that is left is to follow the move: its include changes from app/chart/ChartSettings.h to app/settings/ChartSettings.h. Its comment also leaves pane visibility to the window. Since TChartDock now decides whether the pane is shown, I'll name it there. Every other user of the old path still needs checking. The tests should confirm that recent logs still round-trip through TRecentLogs.